Function discovery keeps its candidate start addresses twice: once in an ordered std::set, so callers can walk them in address order, and once in a hash set that mirrors it for fast lookups. Every insertion pays for both, and the prologue scans copy the hash set as a snapshot. On large modules with many candidates this costs time and memory for no gain, and the two copies have to be kept in step by hand. There should be a single candidate store that supports both ordered iteration and fast membership tests. What the discovery finds must not change.

Right now add_candidate inserts into candidate_lookup_, an AddressSet, and only when that insertion is new does it also put the address into candidates_, a std::set<std::uint32_t>, and push it onto added_. is_candidate reads the hash set. candidates() hands out the std::set for ordered walks. scan_prologues and scan_address_taken_backward_leaf_thunks take a copy of candidate_lookup_ as a snapshot and pass it on, for example to pre_stack_start. So every candidate is stored in a tree node and a hash bucket, and each snapshot copies a hash table.

Candidates are nearly always word addresses inside executable sections, so they fall in a few dense ranges. I'll replace both members with a single OrderedAddressSet from a new analysis/ordered_address_set.h. It is built from those ranges so it can lay out storage over them and still iterate in address order. The constructor gets a local code_ranges helper that collects (addr, size) for each section with SHF_EXECINSTR set and non-empty data. The size is clamped to 0xFFFFFFFC with std::min so it fits in a uint32_t. add_candidate then becomes one insert, and that insert's return value decides whether to push onto added_. I'm not keeping the hash set and only swapping the ordered side. The point is a single source of truth, and a range-based store should be both smaller and faster for lookups than std::set.

Forced candidates skip is_valid_code_addr and may land outside every code range. The new set still has to accept and order them, and its insert must report duplicates correctly. The snapshots in both scans switch to copies of candidates_, and the pre_stack_start parameter changes type in the header too. Any other callers of candidates() that relied on std::set specifics probably need a look. A test should check that the set of discovered functions, their order, and the added_ sequence stay the same as before. It should cover forced out-of-range addresses, duplicate inserts, and sections with an address near the top of the 32-bit space.